The message box test only checks that the message lands somewhere in the 50-high band at (50, 50), wrapping a long sentence across it. It never checks that the message is vertically centred in that band, and it ignores the strip left of x = 45. A misplaced line of text, or stray drawing at the left edge, would still pass. I want the test to require that a short, one-line message sits centred in the band and that nothing else in the 300×200 frame is drawn.

Today `TEST(MsgBox, Kinds)` builds each style of `ProbeBox` with a long message that wraps. It sets `m_nPicture` to 0 and calls `DrawOverlay`. It then asserts that more than 20 opaque pixels fall in (50, 50, 295, 100). It also asserts that the region (45, 0, 300, 200) has the same opaque count. A wrapped message fills most of the band, so this cannot tell whether text is centred. The strip left of x = 45 is never checked at all.

I switch to a short message, "卸载已完成。", that fits on one line. A centred line in a band from y = 50 to y = 100 should sit around y = 75. So I check the tighter box (50, 66, 295, 84), 18 pixels high around the middle. The text must land inside it, above the same 20-pixel threshold. I also widen the comparison to the whole frame, (0, 0, 300, 200), so any pixel outside that tight box fails the test. That catches text drawn too high or too low, and anything left over at the left edge.

Checking the whole frame means whatever used to draw left of x = 45 must be turned off for this check. That is probably the box's icon. So besides clearing `m_nPicture`, I also set `m_hIcon` to nullptr before `DrawOverlay`. The row table and the checks on children, picture, OK's position and the check box stay as they are. The message change should not affect them, but I still need to confirm that each row still gives the same values with the shorter text.